Today, turning an MRCP message into its wire text can only be done through a path that needs a memory pool. Other parts of the host, and tests, want that text as a plain std::string without setting up or managing a pool just to get it.

The internal header declares binding helpers such as BindEngine and BindChannel, but there is no internal entry point that renders a message to text without a pool. The existing generation path probably writes into pool-backed buffers. That makes callers that only want a string, like host code or unit tests comparing output, set up pool lifetimes they do not otherwise need. I plan to declare a pool-free writer in the internal namespace. It takes a const mrcp_message_t, the mrcp_version_e to render for, and a std::string out-parameter, and returns bool for failure. Since the header now uses std::string, it must include <string> itself.

I could keep the pool-based path and copy its result into a string. But then every caller still pays for a pool, and the point is to avoid that. The definition goes in a source file, and existing pool-based callers probably still need a look to see if they can share it. On failure, *out should be left in a defined state. Tests should pin down the exact text for both MRCP versions, and show that an invalid message returns false.